Readings whose log stamps go back (across the repeated autumn hour, or after a clock correction) get their milliseconds from one shared offset for every second already seen, and a reading whose second has run out of room is pushed past every millisecond given so far, possibly into another second. A reading should instead take the first millisecond of its own second that no earlier reading took, so no two readings ever become one point. The remembered state must stay small, survive a restart exactly, and still load state files written by the previous release without reusing any millisecond given before the upgrade.

Today `StampMemory` holds one last second, one last millisecond, the highest millisecond, a `ceiling`, and a single `pass_base`/`pass_top` pair. When stamps go back, `Place` starts every already-used second at `pass_base`, which is the ceiling of all seconds, not of the second in hand. Otherwise it takes one past the last millisecond, or the first millisecond of its second (raised by `pass_base` if the second was already used) when that is later. When that overflows the second, it jumps past `highest`. So the rule knows nothing about individual seconds: room a quiet second never used is lost, and a busy second's readings land in another second. I want each second to know how far it went.

Remembering every second is unbounded, so I keep sorted, disjoint runs of seconds, `UsedSeconds` with first, last and a `top` meaning no millisecond at or above it was given (1000 means full). I cap them at `kMostRuns`. When a new second would exceed the cap, I join the neighbours whose merge wastes the least room and give them the higher top. That only gives up free milliseconds, never reuses one. `Place` becomes const and only finds the answer; `Given` records it by raising the run for that second, splitting a run when one second inside it goes higher. A full second still needs a fallback above `highest`, so `highest` stays.

The state file drops `second`, `pass-base` and `pass-top` and gains one `used` line per run, "first last top". Loading must reject runs out of order, overlapping, with a top outside 1 to 1000, or past the cap. An older state only knows its highest millisecond and ceiling, so I cover every second from year 1 up to the highest one with that ceiling as top. When only `millisecond` is present, the top is its offset plus one. Tests should pin those conversions, the round trip of runs, damaged `used` lines, and that merging never lets a millisecond be handed out twice.